Lumisona can only turn a MIDI file into another MIDI file or into a sound from inside its window. No one can script it, batch-convert a folder, or run it on a machine without a display. I want a command-line way to give an input MIDI file and an output path and get the result with no window opening. The output's extension (.mid or .wav, any case) should decide what gets written. Mistakes in the command should be reported clearly. The exit status should tell success, an unreadable input or unwritable output, and a malformed command apart. The help text should document all of this.

At present `parseCommandLine` walks the arguments in a range-for. Anything starting with a dash other than a lone "-" is an unknown-option error. The first plain argument becomes `result.file`, which is the file to open at startup, and any further plain arguments are silently ignored. Nothing in the parser can carry an output path, and `CommandLine::Action` has no conversion action. So main has nothing it could branch on before creating the GUI.

I'm adding a Convert action and an `output` field. For Convert, `file` means the input. The loop has to become index-based, because "-o OUT" and "--output OUT" consume the next argument. I'm also accepting "--output=OUT", which takes the value after the nine characters of the prefix. This output check must run before the generic dash check, or "-o" would be reported as unknown. A missing or empty value is an error naming the option. Once in Convert mode, a second plain argument is an error instead of being dropped, since only one file is converted at a time. Outside Convert mode the old behaviour stays: only the first plain argument is kept. Because -o may come after the input, as in "in.mid --output out.MID", the extra-argument check only catches extras seen after Convert is set. The order of that case is worth testing. After the loop I validate the whole command. Convert without an input is an error that spells out the usage. An output whose kind is unknown is also an error.

For the kind I'm adding `outputKind`, which reads `QFileInfo::suffix()` lowercased and maps "mid" and "wav". I'm putting it in this file next to `startupFileKind` so the conversion code can reuse the same rule. Rejecting an unsupported extension at parse time means a malformed command fails with exit 2 before anything is read. Read and write failures are left to the conversion with exit 1. The help text gets the -o/--output entry with the three exit codes.

Elsewhere, main needs a Convert branch that runs with only a QCoreApplication, so no display is needed. The reader needs a way to say "not a MIDI file at all", so the converter can report that case. Parser tests should cover these: each of the three spellings, output given before or after the input, an uppercase extension, a bare "-o", -o with no input, a .txt output, and two inputs. The last two should still record the first file in `file`.